Checking the first part of a set reports every failure to stat it as "No existe el archivo", even when the file is there but cannot be reached, for example because of a denied permission. That misleads the user. Only a truly missing path should be called missing; other failures should give the real system reason. Also, a stored name shown in the "name too long" refusal should appear escaped, so a line break in it cannot garble the message.

Today `CheckPart0` treats any non-zero return from `::lstat` as absence. The errno is never looked at, so EACCES, an I/O error or a disconnected FUSE mount all read as "the file does not exist". I will keep that wording for ENOENT and ENOTDIR. ENOTDIR means a path component is a file, so nothing exists at that path either. For every other errno I will return `LastError(FileError::Action::open, part0Path).text()`, which gives the same kind of text as the open failures elsewhere, with the Spanish system reason. That needs `<cerrno>`. errno has to be read right after `lstat`, before anything else can overwrite it. The branch does exactly that.

In `CheckNameFits`, the name comes from the part header, so it can contain control characters. I will pass it through `EscapedName`, as the overwrite question already does. Probably that escaping leaves ordinary UTF-8 alone: the join test with 200 "é" characters expects the name verbatim, both from verify and from join. A test should pin down that unescaped UTF-8 output, and ideally a denied-permission part 0 that is not reported as missing.